The global-list run, which measures one item across every system named in a server listing, works through a shared mutable sensor state and a print buffer that has to be cleared at the right moments. A failed system's error text has to be wiped by hand so it does not land in front of the summary and run into the last channel's value. Each system's profile is kept in the shared state. The run should take its inputs as fixed values and write through the document writer the single-system run now uses, with the visible output unchanged.

Today `RunGlobalList` takes a mutable `GlobalList` and reaches into `SensorState` for nearly everything: the start line, the raw parameter text, the profile folder, the item name and the progress flag. It uses `TakeEntry` to cut the listing down in place and has `ReadProfile` write each system's profile into `state.Profile`. `MeasureSystem` then relies on that shared profile through `OpenProfileConnection(run)`. It builds a `MeasureRequest` with `ItemMode` set and passes an `Output` buffer along. Around that sit `Clear`, `PrintBuffer`, `OutputHead` and `OutputTail` calls in a specific order. Errors get cleared after a failed measurement because the buffer would otherwise carry them into the summary.

The single-system run and the measuring code are moving to a document writer. Reports are objects such as a sizes report, and the profile is passed explicitly. The global list has to follow, or it keeps the old buffer alive just for itself. So I pass `SystemList` as const and read the progress flag from the command line. Each listing entry yields a `ListedProfile` that carries the profile, its mark and its label. That profile goes to `OpenProfileConnection` and `MeasureSystem` directly. An `ItemReport` built from the document, the item name, the label and the gigabyte setting replaces the request flags, and it reports `item_found()` itself. Progress lines become `Aside` calls. The head and the summary become `BeginList` and `EndList`. Since the error text no longer shares a buffer with the summary, a failed measurement only sets `failed`.

I could keep the consuming `TakeEntry` on a copy of the listing. A helper that splits a `string_view` into a vector is simpler, though, and leaves the list const. I need it to split exactly as before. `TakeEntry` stopped once the listing was empty, so "a#" gave one entry, "a##b" gave "a", an empty entry and "b", and text after the last "#" was still an entry. Looping while the view is non-empty and dropping through `end + 1` gives the same results. Every entry still increments `systems` before its profile is read, so an unreadable or empty entry is counted without a progress line, as it is now.

The colon-to-blank replacement no longer happens here. The sensor-line reading now produces `raw_text` with colons as blanks already, so I only cut the shown copy at " @". The start time is sliced from the start line only when progress is shown, which is the only place it was used. I drop the final `run.connection.Close()` because `MeasureSystem` closes the connection after every system. I should probably check that closing an already closed connection never did anything needed. `InstallRfcErrorReport` now takes the document. Whether its reports still reach the right place for a global run needs a look.

The summary text must stay byte for byte the same: "(***) " followed by the item name, then NoSystems, Processed and Failed separated by ", ". The progress line per system keeps its leading newline and " State=" suffix.

Tests should pin down the splitting on "", "a", "a#", "a##b" and "#a". They should check that the counts include unreadable entries. A failed measurement must appear as Failed without its error text in the document, and the summary line must be exact. With progress on, the start line, the executing line with colons blanked and cut at " @", the per-system states and the processed line should come out in order.